When Quorin is started with an address, it opens straight to the main window, and from there a user has no way to reach the list of servers. To pick another server they must quit and restart the program without arguments. The main window should offer a "Servers..." entry in its system menu that leads to the server list.

Today Form1Window only knows the about hook it gets through Hooks, and its WM_SYSCOMMAND handling is left to the default procedure. The server list is reached only when the program starts without an address. I'll give the window an optional callback, set before Create, and Create will append a separator and "&Servers..." to the system menu only when that callback exists. The command id has to be a multiple of 16 below 0xF000, since Windows uses the low four bits of wParam for its own purposes. So I'll pick 0x0110 and compare against wParam masked with 0xFFF0. Every other system command still goes to DefWindowProc. I'll keep the window unaware of processes. WinMain supplies the hook, and that hook starts the executable again with no arguments and then posts WM_CLOSE. The existing WM_CLOSE guard keeps the window open while a switch or game is running, so in that case a second Quorin opens alongside this one. The process and thread handles need closing, so I'll wrap them in UniqueKernelHandle.

The test builds a Form1 with a +connect address and installs the hook. It checks that the menu string is exactly "&Servers..." and that sending WM_SYSCOMMAND with that id calls the hook exactly once.